Looking up source positions and inline scopes for many addresses is slower than it should be. Each scope lookup does a binary search that reads whole scope records, which wastes cache. Callers that already know which compile unit holds an address also pay for that unit to be found again. Lookups should get faster, and every result must stay exactly the same.

Today `innermostScopeOffsetAt` calls `unitForAddress` and then runs `std::upper_bound` over `summary().scopes`. Each probe lands on a full `Scope` record, with its range, reach and the rest, so a large unit costs a cache miss at almost every step. I plan to store the scopes' start addresses alone as `uint32_t` in the summary, sixteen to a cache line. I only do that when every start is at or below 0xFFFFFFFF. If any start is above that, the array stays empty and the search falls back to the old one over the records. I compare the `uint64_t` address against `uint32_t` starts, so an address above 32 bits still gives the right position: past every start. The index from the compact array maps straight back into `scopes`. The backward walk using `reach` and the smallest-then-last tie-break stays as it is.

I also split out `innermostScopeOffsetIn(unit, address)`, and I make `rowFor` take the first unit to ask as a parameter instead of calling `unitForAddress` itself. That way a caller that has already resolved the unit skips a second lookup. `sourceAt` passes `unitForAddress(address)`, and any other callers of `rowFor` probably need the same update. Tests should check that results are unchanged for overlapping scopes in assembler units, for addresses above 4 GiB, for a unit with a scope start past 32 bits (the fallback path), and for the address-0 fallback in `rowFor`.